Sending a register block over Modbus TCP writes straight into the settings window's boxes: the register texts, the send base and the register count. That ties the sending round to that window. The block should still be written and reported to whoever shows the manual panel, without the round knowing about any window.

Right now register_round::TCP_send builds the block with make_register_block. It then gets the modbus_view from link_.view() and fills up to kRegisterBoxes register boxes from block->texts. It sets the send base and the register count as text through that view, using QString::number, and only then calls FC16MB_write. So the round depends on the view, and the view reaches it through the link. The other files are dropping the modbus_view interface: the settings window becomes a manual_panel_view, and the client keeps its own status. The round has to lose this dependency too.

I am giving the round an optional callback, echo_. After REGNumber is updated, the round passes it the whole block. I am not letting the round call a panel directly, because the formatting and the limit on the number of boxes belong with whoever shows them. If no callback is set, the write still goes out. m_.REGNumber is still set from block->values.size(). The wiring that sets echo_ and that panel's handling still need a look. A test should pin down two things: the callback receives the same start and values that FC16MB_write sends, and the write happens even when no callback is set.